The jacketed kettle shape ("夹套釜") has no way to describe its agitator or its batch. You cannot pick an agitator type or give its diameter and speed. You cannot enter the contents' viscosity at the wall, the expansion coefficient or the batch mass, and no batch time is reported. The form should offer these when the kettle is chosen. The agitator's own fields should be usable only when an agitator is actually selected. The batch time should appear as a computed value. Older case files that predate these fields should still open, with the new fields in their fresh, empty state.

Today ShapeChanged enables groups by the selected shape. Index 1 turns on the displacement fields, and index 2, the kettle, turns on the time fields and LayType. It also sets the pass-length caption. The model is gaining a new control, MixtD, and new fields: Dmixt, Nmixt, Mtw, Betat, Mbt and Tbt. It also gains an Agitated enable rule and Optional/OptionalResult roles. The form still knows nothing about any of them, so they would stay in whatever state the layout gives them. The report code also now prints MixtD only when it is enabled, so the enabled state matters beyond the screen.

In ShapeChanged I enable the kettle-wide controls under s == 2, using the same EnableGroup call as the existing groups. That covers the agitator list and its label, plus expansion coefficient, batch mass and batch time. I show or hide the GBKettle box the same way. I look it up with findChild and a null check, so the function still works if the box is absent. TbtD needs care. EnableGroup would make it a normal white input, but the batch time is only a result. So when it comes on I force it read-only and colour it clBtnFace when empty, or clComputed when it holds a value.

The agitator's diameter, speed and wall viscosity depend on two controls: the shape must be 2 and MixtD must be above index 0 ("无搅拌"). I put that test in ApplyAgitatorRule rather than repeating it. ShapeChanged calls it after turning the kettle group on or off, and a new AgitatorChanged slot calls it and then MarkModified. Leaving the kettle therefore greys these fields even when an agitator type is still selected. That slot still has to be connected to MixtD's change signal.

Loading old files is the other half. kOriginalCaseItemCount says such files hold only the first 75 items of CaseFileOrder(). The items after that need the fresh-page state rather than leftovers from the previous case. ResetLaterControls walks that tail of the order. For controls it restores the combo's initialIndex and disables both the list and its label. For fields it clears the text, paints it grey, disables it, and sets read-only when the field's look is OffResult. It also disables the label, and calls Loaded on the field's TComboBoxU unit before disabling it. I still need to check that the loader calls this for short files, ideally before ShapeChanged runs so the kettle rule can re-enable things. I also need to check the new header include for TComboBoxU.

Tests should cover several things. Picking the kettle with no agitator turns MixtD, BetatD, MbtD and TbtD on while DmixtD, NmixtD and MtwD stay off. Choosing a paddle then enables those three. TbtD is never editable. Switching back to a pipe shape disables all of them and hides GBKettle. Opening a 75-item case file leaves every new field empty and disabled, with MixtD at its initial index.